When the 3D window menu item is checked, the 3D window is only created after an extraction run ends, so its first picture appears late. It should be prepared while the run is still going and shown when the run ends, so the level appears sooner.

Right now `showLevel` does three things the first time it is called. It builds the `View3D` with the probe, it connects its `closed` signal to uncheck `mnu3dwindow`, and it uses "view3d_ was null" to decide that the window needs placing. All of that happens after the run ends. Creating the window and its native handle is the slow part. Command1_Click already waits in a nested event loop while the run proceeds, so I can pull creation into a separate step and call it before `loop.exec()` whenever the menu item is checked. Calling `winId()` makes the native window exist without showing it. It will sit beside the screen's edge until it is placed.

Because the view can now exist before it is ever shown, nullness no longer tells me whether it is the first showing. I'll keep a separate `view3dPlaced_` flag so `placeView3d` still runs once, on the first `showLevel`. The creation step must do nothing if the view already exists, so repeated runs and `showLevel` can both call it. A run that is stopped by exit can now leave a view that exists but is hidden. The test that expected null should therefore accept either null or not visible.